The IO responder dialog never answers anything on the bus. Once the master starts, it installs no handlers for SDO read and write requests, output PDOs or remote PDOs. It also declares none of the module's PDOs, so the controller behaves as a node that is not there. The event list never shows incoming requests, and the Clear button does nothing. When the master starts, the dialog should begin serving these requests and declare its receive and transmit PDO 1. Each request it handles should appear in the event list, and Clear should empty that list.

Right now CIoResponderDlg only builds its template and binds m_clear and m_events in DoDataExchange. The message map wires up the shutdown button and nothing else. The base CConsoleDlg has a virtual OnMasterStarted hook, and this dialog leaves it unused, so no Ostrel ISR gets registered. The handlers in RequestHandlers have nothing to call them, and the lines they queue through PendingLine never reach the list box.

I'll override OnMasterStarted. It reads slot, nodeId and mode from console::console() and installs ReadSdoIsr, WriteSdoIsr, OutputPdoIsr and RemotePdoIsr through the four Ostrel_…IsrInstall calls. I'll interleave two Ostrel_PdoInstall calls among them: one with a COB-ID of 0x200 plus the node id and direction 0, and one with 0x180 plus the node id and direction 1. A small lambda covers the PDO declarations, since they differ only in base and direction. Each ISR install result goes through StoreResult with its own message, for example "Install Read SDO ISR Error, = %d". A failure shows in its own box, and the later steps still run. I don't want to stop at the first failure, because partial service is more useful to diagnose than nothing at all. The PdoInstall results are not checked; probably that deserves a look later.

The ISRs run outside the UI thread, so they shouldn't touch the list box directly. I'll add an OnTimer that takes one pending line with TakePendingLine and adds it with LB_ADDSTRING if it isn't empty, then chains to CConsoleDlg::OnTimer so the base timer work continues. This moves at most one line per tick. I'm assuming the base dialog already runs a timer; that still needs checking. OnClear sends LB_RESETCONTENT. Both go into the message map and the header.

On the test side, the recording library needs install and fetch fakes plus a way to look up an installed handler by kind. Tests should pin down the exact call order with slot and COB-IDs. They should also check that a failing install still lets the later steps run and that its code is reported. Finally, after calling a stored handler, a timer tick should put exactly one line in the list, and Clear should empty it.